Feeder batches are slowed by saving. Each sheet is saved in full on the scanner's path before the next sheet is handled, so the batch runs slower than the scanner can feed. Sheets should be written while the next one is being read. They must still be listed in scan order with the right names, and a failed sheet must be reported once. The benchmark should time the batch up to the last sheet listed, so the number stays honest.

Right now the pipeline calls its automaticSave hook for every plain feeder sheet that was not received from a shared scanner. The bench, the test rig and the main window all point that hook at a full automatic save, so each sheet is named, written and listed inline. The bench takes its time as soon as the scanner stops being busy. With deferred writes that reading would miss sheets that are still being written. The hook's old name also hides that it only serves feeder sheets.

I'm renaming the hook to saveFeederSheet and documenting that it may finish after the next sheet arrives. All three callers get wired to SaveRoutine::saveSheet. The main window no longer goes through the dispatch procedures. The routine makes the name now, on the calling thread, so numbering keeps sheet order. It writes on a worker and lists results back in sheet order. waitForSheets drains that queue, and every other save waits on it first, so the list and the working file stay ordered. The destructor finishes pending writes without listing them.

In the bench I stop the clock when ScanList::appended fires, so the time marks the last sheet listed. The working-file copy that follows is left out of it. After the scanner goes idle I call waitForSheets, then disconnect the connection. The rig gains settleSaves and passes a wait to FeederSaving. Tests should pin down that listing order and names follow sheet order, and that the working file holds the last sheet. A later manual save must come after the sheets. A blocked folder must give one error prompt and no list entry.